When saving a report as PDF from the GUI, the file dialog lets the user pick any file. A PDF can therefore overwrite an archive, its journal, the INI file or the password file of this or another program folder, such as a backup copy or a stick, and destroy the firm's data. Such names should be refused.

Today saveAsPdf refuses a target only when regularfile::lookAt reports Target::Other. In that case it shows ArchiveFile::accessMessage and returns true. A plain file named like an archive or the settings passes that check, so the PDF would replace it. The CLI has the same gap: isOwnFile compares the target only against this folder's files by identity. I want one shared test on the name, files::isDataFileName, declared alongside the folder's file-name constants. It matches without regard to case, as a FAT stick compares names, so it also covers other program folders that I cannot locate by path.

In the dialog path I apply it to QFileInfo(path).fileName() and reuse the existing access message. In isOwnFile I check the name first and return true early. The CLI error text then widens to "any program archive or its settings or password file". Tests should cover an archive name in a mixed case and in an unrelated folder, and the test must confirm that an ordinary PDF name is still accepted.